When the installer runs through sudo, records it writes into the invoking user's own folders (the INI settings files and the per-user install records) are written with root's rights and only handed to the user afterwards. A link the user placed in those folders can then lead root to write somewhere else, and when a record cannot be written nothing says so. Records in the user's folders should be read and written with the user's own rights, so they belong to the user from the start. Any record that cannot be written should be logged with its reason, and the installation should carry on.

Today `WriteIni` calls `platform::WriteProfileString` as whatever account runs the installer. On success it calls `GiveIfPersonal`, which checks `IsInInvokingUserHome` and then `GiveToInvokingUser`, changing ownership after the fact. By then root has already opened and written the path. `WriteInstallRecord` calls `Utils::RegWriteString` once, and again only when the uninstall entry is a regular file, and ignores both results, so a missing install-path or uninstall-entry record leaves no trace. `CreateFoldersForUser` uses the same make-then-give pattern, and the per-user key store probably sits behind `RegWriteString`, so fixing only the INI path would leave the same gap one layer down.

Chowning afterwards cannot undo the fact that root followed whatever the path resolved to. So instead of giving files away, I switch file access to the owning account for the whole operation. `FileAccessAs access(platform::AccountFor(path))` wraps the write, and `AccountFor` decides whose path it is. `CreateFoldersForUser` and the key store's read and write switch the same way. That lets me delete `GiveIfPersonal`. `WriteProfileString` gains a `refusal` out-parameter so the reason reaches the log, converted with `Utils::Utf8ToWide`, which needs the text utility header. A failed write is logged separately with the section and key. A small `WriteRecord` helper logs a failed `RegWriteString` by value name. Both still return or continue normally, so the installation does not stop. The early return when `m_installPath` is empty stays, and so does the `IsRegularFile` check before the uninstall entry is recorded.

Edge cases: `AccountFor` probably returns nothing when not under sudo or when the path is outside the user's reach, and then the scope should be a no-op. A refusal can be non-empty even when the write succeeds, so the two are logged independently. Tests should check that under sudo a new INI file and any folders created for it are owned by the user. A link planted by the user must not make root write its target. A refused write must log its reason and return false without aborting the install records.